Recording a coup with extended statistics increments every since-when-not counter slot, so the per-coup cost grows with the number of slots. Each coup should do a constant amount of work for these counters. The counts shown in the how-often tables and graphs, and the counts read by the tests, must stay exactly the same.

Today StatSinceNot is a plain CounterArray of 16-bit slots. For every coup counted with extended statistics, Stat_Update walks all slots below TotalSlot and increments each, then increments the total slot. After that it zeroes the winning number's slot, and FieldCounter zeroes every outer field that won. I want one coup clock plus, for each slot, the coup at which that slot last won. A slot's count is then the clock minus that value, so a coup advances one counter instead of all of them. Wrapping 16-bit subtraction is exact because at most 32000 coups are counted between two clears. The total slot never wins, so its count stays equal to the coups counted. Reset clears the clock and the marks together.

The store no longer holds an array, so viewCounters cannot return a reference to it. It returns a CounterArray by value, which is fine for the table and graph code that only reads it. The callers in howOftenTable and howOftenGraph take their own copy rather than a reference. The tests that assigned counts directly now need a setter, and the tests that compared whole arrays compare the materialised counts. A test should pin the 32000-coup limit. A zero that never came, and the total slot, must both read HistoryLimit. A number that won one coup ago reads 1, and the number that just won reads 0.